On deep pages, looking up the last active formatting element with a given tag walks backward through the whole list until it reaches a marker. An end tag like </i> that matches nothing, or an <a> under many open <b>s, costs time that grows with the list. These lookups should not depend on the list's length.

Today each FormattingEntry carries a likeness and a previous_alike link, and BuilderState keeps last_alike heads so the Noah's Ark check can chain through alike entries without scanning. Searches by tag have no such help. For example, the adoption agency's outer loop walks formatting->list from the end, returning false at a marker and checking tag_id == subject. Its cost scales with how many unrelated entries sit after the last marker. I'll add a second chain: previous_of_tag on each entry, plus last_of_tag heads keyed by tag. push_entry links every non-marker entry into it, and pop_entry unwinds it. I'll share the restore-or-erase logic between both maps.

A lookup then follows the chain from the tag's head and stops once the position falls at or below the last marker. This gives the same marker cutoff the walk has now. The chain ignores namespace, so callers that want only HTML elements must still check ns while following the links. A test with a deep <b class> page hitting </i> and <a> should pin down that these searches no longer scale with depth.